The comment on CloseOnEscape leads with "Esc closes the popup … and nothing else," so a reader can take it to mean that Esc only dismisses popups. It should state the main rule first: Esc closes the window, asking first when input is unsaved. The popup case should read as the exception.

CloseOnEscape's comment begins by saying Esc closes the popup open over the window "and nothing else." Only after that does it say that, with no popup, Esc closes the window like its 取消/关闭 button, asking through AskDiscardInput when unsaved reports input not yet saved and closing only on 是. Someone who skims the first sentence gets the contract backwards. I am rewording the comment so it leads with closing the window, including the modeless-editor unload and the ask-before-discard step. The popup case then becomes an Esc that a control of the window takes: the drop-down list, completer, menu or calendar closes, and the window stays as it is. I am not touching the declaration or the default for unsaved.

The escape tests repeat the same tail: queue vbYes, press Esc, expect the window gone. I will move that into a helper, escDropping. The popup test still pins that the first Esc asks nothing and leaves the list index and the input alone. The unsaved test still pins the question's style and that the window stays visible with its input.